Every first-paint probe currently has to include a header and repeat the same startup-function boilerplate to exit after the first paint. That duplication is easy to forget or get wrong in a new probe. Linking the shared first-paint exit code into a probe should be enough on its own to arm it.

Today the shared file defines the FirstPaintExit event filter in an anonymous namespace and exposes installFirstPaintExit through a header. Each probe, such as the editor probe and the window-with-text probe, includes that header. It then defines its own exitAfterFirstPaint wrapper and registers it with Q_COREAPP_STARTUP_FUNCTION. The wrapper only forwards the call, so every probe carries identical glue. A new probe that leaves the glue out silently runs without exiting.

I will move the Q_COREAPP_STARTUP_FUNCTION registration into the shared file itself. I will also put installFirstPaintExit inside the anonymous namespace, since nothing outside needs to call it any more. With the header gone, a top-of-file comment takes its place and records the exit statuses: 0 for a main window, 3 for a dialog. Every probe then drops its include, its wrapper and its registration.

One risk remains. The registration is a static initializer in a translation unit nothing else references. If the file ends up in a static library, the linker could drop it, so I need to check how the build links it. A test should confirm that each probe still exits after its first paint with the expected status.